Today the game window can only report menu commands, presses, keys and closing. Nothing can open a record named on the command line or dropped on the window. No recent-files list exists, and a desktop logout gives the game no chance to keep its state first. Users want to open records the usual desktop ways and not lose a game on logout.

The receiver interface the window talks to has pure virtuals for the menu command, the mouse press, the key press and close, and nothing else. The window side is gaining three things: drag-and-drop of a single local file, a "最近のﾌｧｲﾙ" submenu whose entries are picked by position, and a hook on the application's commitDataRequest. The app also reads the command-line arguments for a record path. Each of these needs a way to reach the game through this interface. So I am adding ファイルを開く taking a path string, 最近のファイルを開く taking the index, and セッション終了. That last one lets the game keep its state without asking anything, since the session is ending.

I am giving them empty default bodies instead of making them pure. That way any other implementers of the receiver, probably test doubles among them, keep compiling. It is the same pattern I am using for 最近のファイル設定 on the menu port. This needs <string> here. The path arrives in local 8-bit encoding via QFile::encodeName, and I keep it as std::string. Tests should check that a dropped file, an argument path and a recent-entry index each reach the receiver, and that commitDataRequest calls セッション終了.